Path building for the long-path helpers only accepts narrow `char` paths. Code that works with UTF-16 paths has no way to get the extended "\\?\" form without converting to narrow and back. That round trip can lose characters, and it adds buffer juggling. I want a wide counterpart that callers use as `BuildExtendedPathW`. It should produce the same results as `BuildExtendedPath`, with `capacity` counted in WCHARs, and it should copy a path that already starts with "\\?\" unchanged. The narrow function's behaviour must stay exactly as it is.

Today `BuildExtendedPath` checks its arguments and writes an empty string into `out`. It picks "\\?\" for a normal path, or "\\?\UNC" when the path begins with two backslashes; in that case it drops the first backslash of the rest. It measures the rest with `strnlen` bounded by `capacity` and refuses when prefix plus rest plus NUL exceeds `capacity`. Otherwise it copies both parts with `memcpy` and returns the length without the NUL. All of that is written for `char`, and the `memcpy` and `strnlen` calls tie it to bytes.

I don't want a second hand-written copy of the prefix rule. Converting a wide path to narrow and calling the existing function would probably mangle characters outside the code page. So I'm turning the body into a template over the character type. The length scan becomes a loop bounded by `capacity`, the same bound `strnlen` used. The narrow prefix constants are widened one character at a time as they are copied. `BuildExtendedPath` then just forwards to the template, so its results stay the same.

The wide entry point needs one extra rule. A path already in "\\?\" form starts with two backslashes, so the template would wrongly wrap it again as UNC. A small prefix check catches that case and copies the path as is, using `wcsnlen` and the same fit test. On failure it empties `out` when `out` is non-null and `capacity` is above zero, and returns 0. The header gets a declaration and a comment saying that `capacity` counts WCHARs.

Tests should cover these cases, for both widths:
- plain and UNC inputs
- an exact fit, where prefix plus rest plus one equals `capacity`
- one WCHAR short
- null `path` or `out`, and zero `capacity`

For the wide version only, they should also cover an already-extended path, both when it fits and when it is too long.